When jqjob.exe runs in a Windows console that has scrollback, the console's window is scrolled down from the buffer's top and the rows above it hold the user's earlier output. Today the job jumps the window to the buffer's top-left and draws there, over that history. When the job ends the user is left far from where they were. The job should draw in the window exactly where it stands and leave every row above it as it was. The window should keep its place, and the cursor should end up inside the window, where the shell's prompt follows.

At start the Win32 console device records the buffer's size and the window's size, then moves the window to the buffer's top-left corner. Screen row 0 is buffer row 0 there. At stop the buffer size and the window are given back. The wine end-to-end test goes along with this. It expects the window to read "0 0 24 79" both while the job runs and afterwards, and the message calls that "at the buffer's top-left". In a console scrolled down with scrollback, the top 25 rows of history are overwritten by the dialog or the result window. Whatever the job leaves on screen ends up far above where the user was looking.

The fix is to stop moving the window and treat its top-left cell, in buffer coordinates, as the screen's origin. That means keeping the window's top, left, bottom and right at start instead of only its size. Every write of changed cells and every cursor position then has to be offset by that origin. I could also move the window back to its old place at stop. But that still destroys the history under the first 25 rows, and the user would see the window jump twice. Drawing in place touches only the cells the user is already looking at. While I'm in there, I also want the console's modes saved and given back at stop, not only the input mode set. The device's own unit test file is being trimmed. Its helpers for reading and writing console rows move to a shared support header so that a separate give-back test can use them.

There are edge cases. The window can start at a non-zero left column as well as a non-zero top, and the driver sets up a buffer wider than the window, so both offsets matter. Cells right of and below the window must stay untouched, and the existing "scrollback below" and "right of it" marks already check that. The cursor the job leaves behind must be given in buffer coordinates inside the window, not screen coordinates. Otherwise the shell's prompt would land at the top of the buffer.

On the test side, the driver scrolls the window to start at row 40 of a buffer 120 wide and 150 tall. It will also write a "history line N" into every row above the window. The test now expects "40 0 64 79" both while the job runs and after it. The driver reports "history-lost", the count of rows above the window whose line was damaged, and that must be "0". It also reports "cursor-after", which differs per case and goes in as a new field on WindowCase. After a plain key in the result window it is "40 0", the window's first row. After Alt+C it is "57 63". After quitting the missing-table dialog it is "47 0". Each of these is a window-relative position shifted by the origin of row 40.

Sharing the key-typing code with the driver's new console helper is probably also worth doing, so the driver's type_key moves out to that header. The header comment of the test should say plainly that the screen is drawn where the window stands and that the history above it stays.